The replay format travels through the code as the text "RAWLOG" or "MULTIPKT". Every caller converts and compares strings, and an unknown value quietly reads nothing. The format should be a single typed choice shared by the sender, server, generator and tests, so a mistyped mode cannot get through.

Right now the fuzz harness builds a QString from RawLogMode and passes it to DataFile::ReadAndSendPeriod. That function compares it against RawLogMode and MultiPacketMode, and any other string does nothing. The generator test has to translate its own DataFormat enum back into one of those strings. SendOptions.format and TCPIPNDserver.InputMode are QStrings too, and SendRun lowercases the text for its description. So there are two parallel notions of format, an enum in the generator and strings everywhere else.

I'll move the existing DataFormat enum out of the generator header into its own header and make ReadAndSendPeriod take it. With the string gone, the "other mode reads nothing" case no longer exists, so the else branch can simply run ReadMultiPacketPeriod. The server still needs an idle state, and I'll give InputMode a std::optional so that "none" stays explicit. I'll drop the RawLogMode and MultiPacketMode constants, then update the fuzz harness and the tests to pass DataFormat::RawLog or DataFormat(format). SendRun needs a helper that gives the option text for the description. The fuzz check and the tests should still confirm that a RAWLOG period reads exactly one line and that the end of data lands after the last line.